Document uploads and the generic-mode argument block still parse and execute their statements straight on the request's raw database connection. This bypasses the request's session layer, which other database work is moving behind, for example to support timing named services. All statement traffic should go through that one session path, with unchanged results.

Right now insert_row builds the insert into owner_of(ctx) plus the table name and calls ctx.db->oparse and later ctx.db->oexec directly. Only the bind steps go through ctx-based helpers (sbind, rbind). That makes this one of the places where the request touches the connection object itself instead of going through a single per-request access point. The generic-mode code that runs cgi_args_block does the same. I want every parse and execute to go through one accessor taken from the request context, which I'll put in db/session.hpp. That gives one place to add session-level behaviour, such as the service timing the arglist tests exercise, instead of patching each call site.

The rc chaining stays exactly as it is: parse, then the binds, then exec, each running only while rc is 0. In the generic-mode loop, a failure at any step still calls die_with_database_error. The accessor has to hand back the same client ctx.db refers to, or bind and exec would act on different connections. Tests should check that uploads still insert and bind the same values through the fake database. They should also check that a timed service such as BUILD-ARGLIST writes its row into the timing table with the start and stop values.